When a cart's Lua code is called from inside a native, such as a __tostring metamethod run by tostring, and it crosses the slice's cycle budget, the cart should not fail. It should keep running and finish with the right output, as ordinary code does.

The budget check probably pauses a cart by yielding out of the main coroutine when the slice's cycles run out. That works for plain Lua frames. But if the code over budget was entered through a C function, for example a metamethod called from tostring, a yield there cannot cross the C boundary. The cart then likely errors or stops instead of going on. The nearby test for coroutines that outlast a slice covers only the pure-Lua path. I need to check how the budget hook behaves when the current call cannot yield. It should let that code run on, and probably defer the pause until a yieldable point. It should not raise an error.

I'm adding an end-to-end test in the runner suite, using a new cart called tostring_past_budget.lua. The test should pin down three things: the cart exits with status 0, all six "long 20000" lines come out in order, and the final "3" follows, so no work is lost or repeated across slices.